The XM and S3M test builders always write a fixed tracker identity: the XM tracker name "tolva tests" and the S3M created-with word 0x1320. Tests cannot fake files from particular trackers. That matters for loader behaviour that depends on which tracker wrote the file. The builders should let a test set this, with the current values kept as defaults.

Today XmBuilder::build writes the literal "tolva tests" into the 20-byte tracker-name field right after the 0x1A byte. S3mBuilder::build passes the constant 0x1320 into the header word that sits between flags_ and the signed/unsigned sample word. Neither builder exposes these fields, so no test can fake a header from a specific tracker. I'm following the builders' existing pattern: a fluent setter that goes through set(), and a member whose default equals the old constant. That keeps every existing test's bytes unchanged. For XM the field is a string, since w.text pads or truncates it to 20 bytes. For S3M it is a uint16_t version word, not a name.

I need to update both builder declarations and both build() bodies together. A new test should pin that a custom tracker string lands at the XM tracker-name offset, and that the S3M word is emitted little-endian. It should also confirm the defaults still produce the old bytes.